Opening a parameter file reads the whole file into memory before checking whether it holds a table at all. Picking a huge file of the wrong kind can therefore use up all memory. A table is only a few kilobytes, so reading should stop at a sensible limit, and real tables at the start of a file must still load.

Today readParameterFile opens the path with QFile, calls readAll, and hands every byte to parseParameterTable. Nothing bounds that read, so a multi-gigabyte file chosen by mistake gets slurped whole just to be rejected. Since a table is a few kilobytes, I cap the read at one megabyte with f.read and keep the f.error check as it is. I prefer this to asking the file's size up front and refusing big files, because a valid table followed by junk should still parse. The parser already has to find the table's end inside the bytes it is given. Anything that starts past the cap is simply never seen, which is correct, since no real table sits there.

The test should pin down both sides. It writes the I2C sample followed by 2 MiB of 'x' and expects readParameterFile to succeed, because the table lies inside the cap and the parser probably stops at its end. It then writes 2 MiB of 'x' before the sample and expects failure. Both files go in a QTemporaryDir.